A message box with a short text can cut off its title. Today only boxes raised through the platform message box call are widened to fit, and only to the caption they were given. Other boxes come out too narrow. These include a "Message" box raised by a dialog, which shows the title of the window it stands over, and a script's MsgBox with an empty title, which shows the console's name. Every box should be wide enough for its full title bar.

Right now ShowWxMessageBox builds the wxMessageDialog and queues a CallAfter holding a wxWeakRef to it. That callback runs WidenForCaption. It measures the caption passed in with GetTextExtent and adds kTitleBarButtonsWidth (120). It then asks GTK for the window's preferred width and sets a size request when the natural width is smaller. This has two gaps. First, it only covers boxes that pass through this function, so a wxMessageBox a dialog calls directly, like Send Mail's "Field To is required", is never widened. Second, it measures the caption argument, not the title the box actually ends up showing. For an empty caption that is the console's name. For a "Message" box over a dialog it is probably the owner's title.

So I want the widening done in one place that sees every message dialog and knows its final title. That is probably the code that already settles box titles, hooked in when any modal dialog opens. Keeping the width logic here as well would size some boxes twice and against the wrong text, so I am taking it out. That also drops the gtk, wx/app and wx/weakref includes. The new place must still cope with a box a modal hook answers without ever showing it, which is the case the weak reference guarded against here. The test should cover three cases: a box's own caption, an empty title with no owner, and the owner's title. In each, the box must be wider than its title plus the room for the title-bar buttons.